The ID box in the hex view must only ever hold the spaced hex pattern that typing produces. On X11-style systems, a middle-click pastes the selection into it, which bypasses the nibble editing and can leave arbitrary text. No form of paste should change the box.

IdBox derives from QLineEdit and overrides keyPressEvent. Each key becomes an edit through ApplyEdits on the current text, and then setText and setCursorPosition rewrite the box. Because of that, keyboard paste chords probably never reach QLineEdit's own paste handling. That still needs a check, and the test should cover it. Mouse events are different: they go straight to QLineEdit. Its mouseReleaseEvent inserts the selection clipboard on a middle-button release, so text can get in without passing through the key path. I could make the box read-only or disconnect the clipboard, but read-only would also block typing. So I override mouseReleaseEvent instead. When the button is Qt::MiddleButton, I accept the event and return. Every other button goes to QLineEdit::mouseReleaseEvent, which keeps caret placement and selection working.

The header needs the new declaration, and the source needs QMouseEvent included. The context-menu Paste action probably deserves a separate look. A middle click is hard to test reliably, because the selection clipboard only exists on some platforms. So the test sets the clipboard text, sends Ctrl+V and Shift+Insert, and expects the box to still read "0A 90 1E".